Two load tests for one-wall projects repeat the same block word for word. One checks openings kept without their models; the other checks that touching doors and windows reopen as saved. Each writes the door model and the project file into a fresh workspace, loads it, and then either expects a refusal with a named message or expects a successful open. Any fix to this shared step has to be made twice and can drift between the tests. I want that step written once and used by both, with each test still checking exactly what it checks today.

Both loops do the same thing for each case. They call space.WriteModel(kDoorModel), write the project text to "project.xml", and call LoadProject on the design's model with a report. If the case carries a refusal string, they expect the load to fail, expect report.error to contain that string, and `continue`. Otherwise they ASSERT_TRUE that it opened. Only what follows differs: one test counts kept openings and dropped entries, the other compares opening stretches. So the shared part is everything up to the point where the design is known to be open.

I'll pull that into a file-local helper. It takes the Workspace, the project text, the Document, the XMLLoadReport and the nullable refusal. It returns true only when the project opened, so each call site reads as "if not opened, continue". Passing the design and report in, rather than building them inside the helper, keeps them in the test's scope for the checks that follow. Putting the whole loop body in one parameterised function would not work, because the two tests check different things after loading.

One catch is that gtest's ASSERT_* macros can only be used in functions that return void. A bool helper therefore has to use EXPECT_TRUE for the unexpected-failure case and return its result. This changes behaviour a little. An unexpected load failure now records a failure and skips to the next case. Before, the ASSERT ended the whole test. I think continuing is better in a loop under SCOPED_TRACE, since every case then reports. The ASSERT_EQ on the wall count stays in each test. For the refusal path the helper returns false after its two expectations, exactly as the old `continue` did. It also has to handle a refusal where the load wrongly succeeds: that still fails on EXPECT_FALSE and still skips the later checks.

No new test is needed. This is a test-only refactor, and the existing cases pin it down. The refusal cases must still fail when the message is missing, and the kept and touching cases must still reach their wall and opening checks. I'll make sure both tests still pass with the same expectations, and that a deliberately wrong refusal string still produces a failure that names report.error.